When the program receives SIGINT or SIGTERM, the embedded Firebird client library shuts the engine down on its own thread. That can happen while the program is attaching or writing, and it either crashes the program or cuts a store in half. The engine should refuse that signal-driven stop. The program should then close windows, the log and the database in its own order.

Today the signal handling comment says the program installs its handlers before the first open, so that the engine passes the signals on instead of cutting its connections. That is not what happens. The engine keeps its own handlers for these signals. It calls ours too, but it still stops itself from a thread of its own. A program caught attaching crashes, and one caught later is left running without its data. Firebird lets a shutdown callback registered with fb_shut_confirmation veto a stop by returning non-zero. I register one that refuses only when the reason is fb_shutrsn_signal, so an explicit close still works. Registration happens once, inside a function-local static, which makes repeated calls harmless. The declaration goes in the header next to PrepareFirebirdEnvironment, and the comment in the signal-handling file gets corrected.

The test opens a database and calls the function twice, to show that a repeat is harmless. It then calls fb_shutdown with the signal reason and expects a non-zero result, meaning the stop was refused. Finally it checks that SELECT 1 FROM RDB$DATABASE still answers 1.